In Core Animation mode the plugin never has a real entry field. The helpers that retain, release, read and clear the field do nothing, and reading always returns an empty string. What the user types in the hosted field has to reach the scriptable object and has to be cleared on demand.

At present retainTextField, releaseTextField, textFieldString and clearTextFieldString are empty bodies. The comment says that until an instance builds one, the object never holds a field. That stops being true now that Core Animation instances build one and store an NSTextField* in InstanceRecord::textField. The record owns that field and drops it in releaseInstance. Once a real object sits there, these helpers must pass their calls through to it: retain and release for retain and release, stringValue for reading, and setStringValue with an empty string for clearing.

Every helper should treat a null field as a no-op, and textFieldString should then return an empty string. Carbon and Core Graphics instances never build a field, so the pointer stays null for them. I need to include the NSTextField header here, since the record's header only forward-declares the class. recordText stays as it is. Tests should check that a null field gives an empty string and does not crash. They should also check that text set on a built field reads back and that clearing empties it.